The graph's public surface mixes routing queries with file-format diagnostics. Version, record sizes, base file end, whether reverse adjacency came from the file, main-component position and size, and the label pools are all member accessors. Tests still need to inspect these details, but ordinary callers should not see them.

Today the hostile-graph tests ask the graph itself whether reverse adjacency came from the file, calling reverse_adjacency_in_file(), and whether the name pool is present, calling name_pool().present. Those accessors are being taken off the graph. Embedded-section facts will be reachable through a free function, graph::embedded_sections, and layout facts through graph::file_layout. Keeping them as members alongside reverse_row or in_main_component would leave the diagnostics mixed into the routing API. Free functions in a separate header keep them apart while tests can still reach everything.

In this file, only two assertions change. One checks that the damaged-but-clamped reverse CSR is still treated as embedded. The other checks that huge counts leave the name pool absent. The meaning of both stays the same. The include of the sections header probably also needs adding here, as other test files do. Other call sites need the same treatment: the main-component, open, label-pool and benchmark sweeps.